The tests for the single-instance endpoint are more scattered than they need to be, and one of them depends on wall-clock time. The first test fails whenever a second start takes a second or more, which can happen on a slow or loaded machine even when nothing is wrong. The close-request case and the check that a differently spelled profile path names the same endpoint each sit in their own small test. The suite should be tighter, with no timing assertion, and should still check everything the endpoint promises. It should also show that one primary correctly answers several later starts in turn.

Today `SecondStartReachesTheFirstQuickly` starts a primary endpoint. Its handler pushes each `InstanceRequest` into a mutex-guarded vector. The test then starts a second endpoint with bring-forward and a posted message, and asserts that this returns `Role::kSecondary` in under one second. After that it checks that exactly one request arrived. A separate `CloseRequestReachesTheFirst` builds its own primary and records `close` in a `std::atomic<bool>`. Then `DifferentDeviceProfilesNeverCollide` and `SameProfileSpelledDifferentlyIsTheSameEndpoint` each build endpoints to compare `SocketPath()` values.

The one-second bound is the weak spot. It measures the machine, not the protocol. The property that matters is the one the comment already states: the secondary gets its answer only after the primary's handler has run. The vector-size assertion checks that without any clock. If the handshake truly hung, the test would probably be stopped by the runner's timeout, not by this assertion. I'd rather drop the clock check than raise the limit, because any limit stays arbitrary and can still fail under load.

I'll fold the close case into the first test. A third endpoint calls Start with `{false, "", true}` after the second has returned, and must also get `kSecondary`. Since each Start returns only after the handler has run, the order in `received` is fixed. That lets me assert two entries: the first with `bring_forward` and the posted message and `close` false, the second with `close` true. This covers more than the two old tests together, because it shows one primary serving successive secondaries, not just one. It also removes the need for the atomic. I take the lock only after both Starts, and the handler probably runs on another thread, so the mutex still guards the reads. I'll rename the test to `LaterStartsReachTheFirst`, since it is no longer about speed.

The two profile tests belong together as well. One test can build `first` and `second` on different temp dirs, plus a `respelled` endpoint on `device_.path() + "/./"`. It then asserts that the first two socket paths differ, that `first` and `respelled` match, and that `first` and `second` can both start as primary. Only `first` and `second` are started. `respelled` is used just for its `SocketPath()`, as in the old test, so it never contends for the socket. I'll call the test `EachDeviceProfileHasItsOwnEndpoint`.

With the atomic and the clock gone, `<atomic>` and `<chrono>` are no longer needed, so I'll drop them. I'll keep `<mutex>` and `<cstring>`. The send test and the stale-socket test stay as they are. The old test names disappear, so any CI filters or notes that mention them need a look.

What the merged tests must pin down is this. Every later start on the same profile reports secondary. Each request reaches the primary's handler, in order, before Start returns. `close` is carried through. Equivalent spellings of one profile map to a single socket path, and distinct profiles map to separate paths that can each hold a primary.